When SQLite is missing, exporting the history fails with a generic "other" error. Every other history command already tells the user their computer lacks the database component and to reinstall the app. Export should give that same message, log the failure, and leave no file behind.

Today export_history_internal opens the history connection. If that fails, it wraps connection.error().text() in a UserFileError with the problem set to UserFileProblem::other. The caller then shows the generic export failure sentence, and the real cause is lost. The ContextError can already tell us whether the library is missing, through is_library_missing(). So when the check is true I'll map the failure to a new UserFileProblem, library_missing, and carry e.chain_text() as the technical text so the "SQLite is unavailable" context survives. Otherwise I keep the old path to other. Export reports through UserFileError rather than AppError, which is probably why it doesn't already get the shared missing-library handling.

Several other places have to change. The enum needs the new value. export_failure_text has to return HISTORY_LIBRARY_MISSING. import_failure_text has to list the value so its switch still covers every case. export_failed has to log "history storage unavailable: …". The existing test should also call export_history with SQLite hidden, expect the reinstall message, and check that no file was written.